When a stack's dark area hangs partly off the frames, its dark means come out wrong. Pixels that do not exist count as zeros in the frame mean, and the dark frame is read over the full rectangle rather than the pixels actually read. An area set before loading that lies wholly off the stack gives means of 0 rather than no dark area. Dark correction should use only real pixels and drop an off-image area.

Today updateDarkArea takes the dark frame's rectMean over the whole darkRect once and subtracts it from each frame's rectMean over the same rectangle. rectMean divides by the full rectangle's pixel count even where only part lies on the frame, so an area over an edge is diluted by missing pixels. The dark subtraction is then done over a different set of pixels than the frame's. An area set before the stack existed can also fall entirely outside the stack once it loads, and it then quietly yields zeros.

Together with the rectMean change, which divides only by the pixels on the frame, I plan to clip darkRect to each frame with rectOnFrame. I read both the frame and the dark frame over that clipped rectangle, so dark correction works on matching pixels.

On the first fill, when darkMeans is empty and the first frame's rectTouches is false, I log the rectangle, clear the dark area and return. That way darkInUse reports false rather than keeping a dark of 0.

Tests should cover two cases. One is an area partly off a 4×1 dark frame, where only the two on-frame pixels count. The other is an area set before the stack and lying beside it, which must leave darkMeans empty and darkInUse false.